Every fuzz target carries its own copy of the offscreen-Qt setup: the same LLVMFuzzerInitialize in some, and a lazily built QGuiApplication in the image-codec one. These copies should be consolidated into one shared setup. Also, the Word 97 target's seed comment still names sample.doc, which has been renamed.

The Word 97 fuzz target defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to offscreen and keeps a static QGuiApplication alive so QTextDocument has fonts. The RTF and writer targets carry the same block. The image-codec target instead builds its application inside LLVMFuzzerTestOneInput behind a static lambda. That is four copies of one idea, and they have already drifted apart. I am moving the setup into a shared FuzzSupport.h. Each target then just includes it and drops its own QGuiApplication include. The header must define LLVMFuzzerInitialize exactly once per target binary, which is fine because each target is a separate executable. I still need to check that the fuzz build lists the new header and links nothing extra.

The fixture sample.doc is being renamed to word97-formatted-text-with-table.doc, since a LibreOffice-written sample now sits next to it. I'm updating the seed comment so that people running the fuzzer pick the right file. The body of LLVMFuzzerTestOneInput stays the same. A fuzz run seeded with the renamed file should still initialise Qt offscreen before the first input.